When a RAID set is read with the wrong layout (wrong rotation, stripe size, member order, and so on) and the set is mostly empty, the parity check samples too few rows holding data. It then stays silent. It should warn of a wrong layout even on sparse sets, so recovered files are not trusted blindly.

Today CheckLayout calls SampleParity once with its default offsets and judges from the result. It doubts the layout if more rows mismatch than kParityTolerance allows, or if some mismatch and they make up at least half of what was sampled. On a set that is mostly empty, few of the sampled rows hold anything, so s.sampled stays small. Either there is no evidence, or the evidence is too thin to separate a wrong layout from a crash-cut row. I keep both thresholds. When the first sample counts fewer rows than a small threshold, I sample again with a much larger offset count and judge from that result instead. A failed second sample returns just as a failed first one does. This costs extra reads only on sparse sets, where reads are cheap. The other option, lowering the tolerance for every set, would bring false alarms on healthy degraded sets.

The class needs the two constants, 16 rows and 256 offsets. SampleParity must accept an offsets argument, and it probably already does, since the call passes one. The layout-warning test should grow to cover each kind of wrong setting: member order, rotation, stripe size, parity delay, and RAID 6's mode and order. For each one it should record whether the run warns, fails, or reads the same files as the right settings. It should also record the cases that still go silent as known gaps. Recovery.log should stay out of the file checksums so runs can be compared.